Line fitting (AddSpc) builds a whole second copy of the article, reserving room for the input plus an eighth more, even though it only ever inserts a few blanks and sometimes drops one. For large articles this means the text is held in memory twice at this step, as the picture and tag-cutting steps also did before. I want line fitting to be able to work on the article's own string, changing it where it stands. The output must be exactly what AddSpc produces today, and when fitting is off the text must be left untouched.

Today AddSpc walks the input view once. It copies tags up to the closing '>' untouched, copies "&nbsp;" and counts it as one unit of width, and copies every other character while adding its LetterWidth when it is a printable single-byte code. Between characters it may append a blank at a double-byte/single-byte boundary, and it pops a trailing blank again when the next character is a blank, newline, carriage return, '<' or U+3000. When the running width reaches the limit of 2 * NrLtrLine - 1, it either appends a blank or winds back by lastBreak. All of this goes into a fresh `out` string, so the article exists twice.

The sibling steps are moving onto a writer that works over the text's own storage: keepPixInPlace and cutStretches both read from the unread part and write only where the original has already been read. AddSpc fits that pattern well, because almost everything is "keep what was read". I plan to add addSpcInPlace(fitting, article) and make AddSpc a thin wrapper that copies the view into a string and calls it. Copies become keep, inserted blanks become put, and pop_back becomes popBack. The loop keeps indexing a view taken from unread() at the start. I am not writing a separate in-place algorithm that shifts the tail on every insert, because that would be quadratic on long texts. The awkward part is that a put grows the output past the read position. The writer has to queue those blanks until enough has been read to make room, and back() and popBack() have to see the queued blank as the last output character. finish() then flushes whatever is still queued and trims or extends the string.

The view `in` must stay valid for every index at or beyond the reading position. That holds only if the writer never overwrites unread characters, so I need to confirm that is its contract. When FitToScreen is not "E", the function returns without touching the string. Cases to watch are an empty article, an unfinished tag with no '>' (keep runs to the end), and a blank that is put and then popped straight away.

The header gets the new declaration with a comment next to AddSpc. Callers that hold the article as a mutable string should probably switch to the in-place form, which still needs a look. Tests should pin down that AddSpc and addSpcInPlace agree on mixed double-byte and single-byte text dense enough that many blanks queue up early, on tags and "&nbsp;", on wrap points at the width limit, on trailing-blank removal, and on fitting switched off.